The simulated company file used in place of QuickBooks cannot answer invoice or credit memo queries that filter by customer or by a range of reference numbers. The client now needs exactly that kind of query to find a transaction by its number for a given customer, for example after an add whose outcome is unclear. That path cannot be exercised until the simulator answers these queries the way the real package does. Numbers made only of digits should compare as numbers, other numbers as text regardless of case, and an unknown customer or an empty result should fail with the usual errors.

Today `txnQuery` reads `IncludeLineItems` and then walks the request's children with a `filtered` flag, collecting matches from whatever list filters it understands. Nothing in that path handles `EntityFilter` or `RefNumberRangeFilter`, so the client's new lookup by number and customer probably gets an answer that ignores both. It then cannot test its own re-check of the returned RefNumber and CustomerRef, nor the not-found handling.

I will send any request that carries either filter down a separate path rather than add cases to the existing loop. These two filters combine with AND, and the range needs an ordering that SQL cannot express simply. The package compares all-digit values numerically and everything else as case-insensitive text. So I will select TxnID, RefNumber and CustomerListID for the kind's `TxnType`, ordered by `TxnNumber`, and filter the rows in code. The numeric comparison strips leading zeros but keeps at least one digit. It compares lengths first and then characters, which avoids overflow on long digit strings and makes "007" equal "7". If either side has a non-digit, both compare as text with `Qt::CaseInsensitive`. A missing `FromRefNumber` or `ToRefNumber` leaves that end of the range open.

For the customer filter I resolve each `FullName` or `ListID` child of `EntityFilter` to a ListID in the Customer table. If any one is unknown, the whole query fails with `ObjectNotFound` and the message from `notFoundInQuery`, which matches the error the client's `isNotFound` check expects. Other children of the filter are skipped. An `EntityFilter` with no usable children leaves an empty customer list, so nothing matches. When nothing is found the answer is `NoMatch`; otherwise I load each Txn by TxnID and build the body with `txnRets`, honouring `withLines`. The dereference of `loadTxn` relies on the IDs having just come from the same table. I also need `QRegularExpression` for the digits test.

Tests should cover these cases. "9" sorts below "10", and "007" matches a range of "7" to "7". "A5" matches "a5". A mixed pair such as "10" and "9a" compares as text. A second customer with the same RefNumber is excluded. An unknown customer name returns the not-found error, an empty match returns NoMatch, and only the range filter with no customer still works. The client's `findByRefNumber` should return false against the simulator when nothing matches and load the right transaction when something does.